When several overlapping areas are redrawn in one frame, Render presents the overlapping pixels more than once. The dirty list is only clipped to the screen, so each fill is sent as its own rectangle, overlaps included. This wastes blitting on every frame where things overlap. Render should present exactly the union of what was drawn, each pixel once, with nothing outside the screen. A full repaint of an area tree should come out as a single whole-screen rectangle. Tests should pin down both the pixel count and the absence of overlap.

Today Render paints the root and then calls ClipDirtyRects when there are dirty rectangles or the list has overflowed. ClipDirtyRects only cuts each rectangle to the four screen edges, drops the ones left empty, and turns a full list into one whole-screen rectangle. Two fills that overlap therefore reach the present callback as two rectangles, and the shared area is presented twice. A tree repaint is probably a parent plus children whose rectangles lie inside it, so the same redundancy shows up there.

I plan to add MergeDirtyRects. It clips first, then rewrites the list as disjoint rectangles that cover exactly the same pixels. The rectangle arithmetic will live in a separate DirtyRegion unit, MergeDirtyRectangles, which takes the array, the count and kMaxDirtyRects and returns the new count. Render calls MergeDirtyRects where it now calls ClipDirtyRects. I keep ClipDirtyRects as its own seam because existing tests use it. Clipping has to happen before merging, so that off-screen parts never count toward the union. Splitting one rectangle into several disjoint pieces can produce more rectangles than went in, which is why the merge gets the capacity limit.

The test uses COffscreenScreen at 800x600. It fills two 100x100 rectangles that overlap in a 50x50 square, a 20x20 fill inside the first one, and a fill at 790,590 that mostly lies off screen. It then asserts that the single present call has pairwise disjoint rectangles totalling 100·100 + 100·100 − 50·50 + 10·10 pixels. Only the 10x10 on-screen corner of that fill may add to that total, which is the 10·10 term in the expected count. The second part builds a root with left and right halves and a nested cell, invalidates the root, renders, and expects exactly one presented rectangle, "0,0 800x600". It also checks that the cell drew exactly once.